qax-host prints text from untrusted sources as-is: class names, handles and library names from the vocabulary, channel and type names from a loaded module, link names from child records, and the paths and messages that echo them. A name containing control characters or terminal escape sequences can garble or hijack the terminal, and a stray newline breaks line-based output that scripts parse. Fixed-size name fields that fill their whole buffer may also be read past their end. All such text should come out visibly escaped, and multi-line descriptions and messages should keep their line breaks.

Right now the text commands pass strings straight to printf and fputs. Fail and UsageError print the message verbatim, and that message often contains a path or class name the user or the ontology supplied. RunType prints the module path raw. It bounds the type name with strnlen and %.*s, but nothing is escaped. It wraps the channel name in literal double quotes, so a name that itself contains a quote reads ambiguously. RunClasses prints library names, shown class names, handles and parent names unchanged. RunDescribe writes the description with fputs. In RunLinks, the type name is checked only by its first byte before being printed as a C string, and LinkName is handed to %s directly, so a field with no terminating NUL runs past its end.

The root cause is that every value crossing from model or module into the terminal is treated as trusted, printable text. I want one shared rule for this rather than per-call fixes. The channel-text helpers offer one: Escaped, with a Layout::kKeep mode that keeps line breaks, plus Quoted and FieldText. The rest of the tool is moving to these too. The group and session code already escapes vocabulary warnings and paths inside activity labels.

The split between the two modes matters. Single-line fields, meaning names, handles, paths and link names, get the default escaping, so an embedded newline cannot fake a new row in the classes or links tables. Multi-line text keeps its layout with kKeep. That covers the describe output, the Fail and UsageError messages, which may span lines, and the printed item text. The channel name goes through Quoted instead of hand-placed quote marks, so embedded quotes are escaped consistently. For fixed-size fields I read through FieldText, which is probably bounded by the field's size. Then the "(none)" fallback checks whether that bounded string is empty rather than peeking at byte zero. For the type name I build a std::string bounded by strnlen and escape it, instead of relying on %.*s.

I also need a small PrintNotes that writes each note from a ChannelGraph to stderr with the same "qax-host: " prefix, escaped. The graph-building path in the group code calls it after a successful Build, so it has to be declared where that code can reach it, probably next to Fail in the shared header. The JSON branches stay as they are, since their encoder presumably escapes on its own; that is worth confirming. The %-28s and %-16s padding now measures the escaped text. Columns may widen for odd names, which is acceptable because it stays readable.

One edge case is a temporary's lifetime: Escaped(...).c_str() inside a conditional expression is fine, because the temporary lives until the end of the full expression. Another is a name or link field that fills its buffer exactly. A third is an empty type name, which must still print "(none)" and not an empty column.

Tests should pin down the following. A vocabulary class whose name or handle contains an escape character or a newline must show up escaped on one row in the classes listing. A describe output with real line breaks must keep them. An error message carrying such a name must be escaped on stderr. A channel name containing a quote must come out unambiguously quoted. A link whose name fills its whole field must print exactly the field's bytes. An empty link type must still read "(none)".